The Windows and POSIX socket backends each keep their own copy of the same waiting logic: the clock, the time-left arithmetic, the installed socket wait hook with its setter, the loop that alternates between a zero-time readiness check and the installed wait, and the "settle" call made before a blocking name lookup. The copies have already drifted: Windows rounds the remaining time down, POSIX rounds it up. I want one shared implementation that both backends use, so that a socket wait behaves the same on every platform and any fix lands in one place. Callers of SetSocketWaitFunction should see no difference.

Right now this Windows file carries its own socket wait hook. It holds an `InstalledWait` pointer set through `SetSocketWaitFunction`, a `Clock` alias for `steady_clock`, and a `TimeLeft` that truncates the remaining time to milliseconds with `duration_cast`. `WaitFor` loops. When a wait is installed and time remains, it asks `SocketReady` with a zero limit. If the socket is not ready, it hands the remaining time to the installed wait and tries again. With no wait installed, or no time left, it gives `SocketReady` the full remainder and returns. `ResolveIPv4` calls the installed wait with `SocketWaitKind::Settle` and `SettleLimit` before `gethostbyname` blocks. The POSIX file has the same structure around `poll()`, but its `TimeLeft` uses `ceil`.

That drift is the real problem. With truncation, a deadline a fraction of a millisecond away already counts as zero left. The installed wait is skipped, and the final check runs with a zero limit, so Windows can give up slightly before the deadline while POSIX waits it out. Keeping two copies of a loop this subtle invites more of this. So I want a shared module that owns the clock, the hook, the settle call and the loop. Each backend then supplies only a probe: given a time limit, report readiness as a positive value, 0 for nothing yet, or negative for an error. I will make the shared helper use the rounding-up behaviour, so sub-millisecond remainders are not cut short.

I could instead keep each backend's loop and share only `TimeLeft` and the hook pointer. But the decision about when to look at the socket and when to yield to the installed wait is exactly the part that must match, so it belongs in the shared code. A virtual socket interface would be heavier than needed. A lambda capturing the handle and kind is enough. On Windows it just forwards to `SocketReady`, and `WaitFor` keeps its boolean result by comparing with zero.

The contract has to cover the POSIX case too. There the probe turns a ready `poll` into its `revents`, a real error into -1, and both a time-out and `EINTR` into 0. That only keeps the old "resumed after signals" behaviour if the shared loop treats 0 as "keep going until the deadline" rather than as a final time-out on the first try. I have to make sure it does. The settle call before a blocking lookup moves into the shared module as well. It should keep doing nothing when no wait is installed, which matches the old `nullptr` check.

Elsewhere, every `Clock::now()` and `Clock::time_point` in this file becomes the shared clock type. That covers `ConnectTcp`, `SendBytes`, `ReceiveOnce` and `SendUntil`. `SetSocketWaitFunction` leaves both backends, so its single definition has to exist in the shared module, and its declaration in the net header must still match. The Windows desktop code that provides its own `WaitForSocket` overload taking a duration probably needs a look, to avoid name clashes with the new shared helper.

Tests should drive the shared loop with a fake probe and a recording installed wait. They should check four things. With no wait installed, the probe gets the full remaining time once. With a wait installed, the probe is called with zero and the installed wait gets the remainder until the probe reports ready or the deadline passes. A remainder under a millisecond rounds up instead of ending the wait. A probe returning 0 early, as after `EINTR`, is retried rather than reported as a time-out. A settle test should check that the installed wait receives the Settle kind with the settle limit, and that nothing happens when no wait is installed.